When the elevation files do not cover the whole path, the profile has gaps: a stretch where there is no ground and no ground figure for that end. Nothing in the path results says so. Someone reading the Fresnel verdict or the worst point can take them as trustworthy when part of the terrain was never read. The path panel should state, in a warning colour, how many km of the path have unknown ground. The number must follow the locale's decimal mark.

The path panel's rows come from kRows. Each result row binds a label to a PathTexts field and can take a function that picks its colour, such as bestRateColour or verdictColour. Elsewhere, pathTexts now fills a withoutGround string only when the profile's withoutGround list is non-empty. It formats kmWithoutGround with three decimals and the locale, then adds " km". So the text is empty when the files covered everything. What is missing on this side is a label that shows it. I add a result row named lblWithoutGround in the next free slot after the tilt rows: index 12, report position 20. Its caption is "Κενά εδάφους", and its tooltip says these are the km where the elevation files gave no points, so the ground is unknown there.

For colour, the existing helpers all pick between green and red based on a figure. Here the row means trouble whenever it has text, so a plain warningColour that always returns red is enough. I don't reuse verdictColour, because the path could read Clear over the known ground and would then turn this warning green. When there is no gap the string is empty, so the red colour shows nothing. I still need to check that an empty result label is acceptable in the layout.

The test runs the elevation-file case twice. Under el_GR the far end sits inside the one tile, so no gap text appears. Under de_DE the far end lies past 24 E, so a missing-tile message is expected, ground 2 stays empty, and the expected gap text is given as "26,5", though the figure itself carries three decimals. No table cell or panel label may contain a '.', which confirms that the new figure uses the locale's decimal mark.